In the worksheet selection dialog, the two version radio buttons should read "lakes & rivers". Today the ampersand does not appear. Qt treats a single "&" as a mnemonic marker, so users see something like "lakes  rivers" with an underlined letter. Both labels should show a literal ampersand.

In WorksheetSelectDialog, latest_ and previous_ are QRadioButtons whose text contains "lakes & rivers". QAbstractButton reads a lone "&" as a mnemonic prefix. It swallows the character and underlines the following one, so the label loses its ampersand and gains an odd accelerator key. That key could also clash with other shortcuts in the dialog. Qt's documented escape is a doubled "&&", which renders as one literal ampersand with no shortcut. I'll use that in both strings. Stripping the ampersand or spelling it out as "and" would change the wording users know, and switching to a QLabel beside the button would be far more than this needs.

The rest of each string stays as is, including the "TDI4 / LTDI2" and "TDI3 / LTDI1" prefixes. Other button or checkbox labels in this dialog are worth a look for the same single-ampersand problem. A test should check that each button's visible text shows "lakes & rivers", and that neither button has a mnemonic taken from that text.